Today, adding a route counts any existing matching row as added. That means teardown can delete a route the tunnel never installed, and a conflicting route through another gateway or interface silently passes. DNS changes are also never undone. Route setup should tell "installed by us" apart from "already there" and fail on a conflicting route. There also needs to be a way to undo the DNS change on an interface.

Right now NetworkOps::add_route returns Result<void>, and an existing route counts as success. The caller cannot tell whether it owns the route. So on teardown it may delete something another tool put there. A different route occupying the same prefix (another gateway, or another link for a split-default half) is also accepted as if it were ours. A bool flag on the existing call would be vague. Returning an enum (ours versus already_present) keeps ownership explicit. Conflicts become errors naming the route in the way. A different metric is not a conflict. When one split-default half is already on the tunnel, the remaining half is still added and the outcome is ours. I also need restore_dns to undo set_dns, since on Linux without systemd-resolved the resolver file itself is changed.

Every NetworkOps implementation has to follow. LinuxNetwork gets the new signature plus a restore_dns that calls the DNS backend's restore. FakeRouteLookup gets the new override. FakeNetworkOps scripts RouteAdded, records only routes added as ours in installed_, and gains a scripted dns_restores. Tests should cover new, identical, other-gateway, foreign split halves, a partial split and a different metric.